The client never looks at the sequence numbers the server puts on incoming chunks, so a chunk that goes missing or arrives twice on a signed or encrypted channel is not noticed. On such channels, responses whose numbers do not follow on should fail with a clear error.

Right now `SecureChannel` reads each incoming chunk in `open` and in `receive_response`. It checks that `chunk.request_id` matches what it asked for, then decodes the body. `chunk.sequence_number` is parsed but never compared with anything. I'll keep the last number the server sent in an optional member. I'll compare each new chunk against it in both places, right after the request-id check, so an out-of-order abort chunk in `receive_response` is caught before it is decoded. The first chunk only records its number. The comparison applies only when `crypto_.secured()` is true, but the stored value is updated on every channel. That keeps the count continuous across a renew.

The next number must be exactly one more than the previous one, except that the server's counter may wrap. I'll accept a number below 1024 when the previous one was above `UINT32_MAX - 1024`. Whether the stored value needs clearing when the channel reconnects from scratch still needs a look. A stale value could reject a fresh server's first chunk. Tests should cover these cases:
- consecutive numbers pass;
- a skipped or repeated number throws with the URL and both numbers in the message;
- a wrap near the top is accepted;
- an unsecured channel ignores gaps.